Tests that print reports need a program folder like the one the build produces. Today the test fixture's folder holds only the template database, not the report definition files, so report printing cannot be exercised. The fixture should provide both, so that printing can be tested.

Right now the test fixture ProgramDir copies only the template database into a temporary folder as ORVTemplate.xmdb. Menu printing now runs reports through a report engine that loads definitions from *.rpt files, and the reports command does the same. I expect the engine looks for those files in the program folder, so a fixture holding only the template cannot run any report. The build places those files next to the template, so the fixture should do likewise.

Listing the definitions folder under the source tree and copying every *.rpt file avoids a hard-coded list that goes stale when a definition is added. I'll put the path behind a reportDefinitionsDir() helper so other tests can use it too. A failed copy throws, just as a failed template copy does. One thing to watch: tests that assert the folder holds exactly certain names must now ignore the .rpt files, so their entries() helper needs to drop them.